Text recognition on a scanned page runs outside the page guard's budget. It can take a page's raster plus the recogniser's large working set past the memory ceiling, and it can use up the page's time limit. When that happens the whole page gets dropped instead of keeping its picture. Recognition should stay within the page's remaining memory and time. If it doesn't fit, recognition alone should be skipped and the page still rendered.

Right now the guard counts only two things against m_nMemoryCap: the engine's own allocations in m_nBytesInUse and the page model in m_nModelBytes. ChargePageModel adds to the model bytes regardless and then refuses the whole page if the total goes over the cap. Memory held outside the engine is invisible to the guard, so the raster handed to the recogniser and the recogniser's working copies go uncounted. Callers also have no way to ask how much time the page has left. I'm adding a third counter, m_nWorkBytes, which both Admit and ChargePageModel include in their totals. ReserveWorkMemory differs from ChargePageModel in one way: it checks the space before adding and fails on its own without calling Refuse, so the page keeps going without recognition. I write the check as subtraction from the cap so it cannot overflow.

ReleaseWorkMemory clamps so an extra release cannot drive the counter below zero. BeginPage and EndPage reset the counter. With no page running, Reserve returns true. RemainingMilliseconds returns -1 when no page is running or the guard is not armed, and otherwise clamps to the range 0 to INT32_MAX, reading the deadline under the guard's mutex. The recognition caller still needs to reserve raster plus per-pixel bytes and cap its time at a share of what remains. Tests should check that an oversize reservation fails without tripping the page, that a release frees the room, and that engine allocations are refused while a reservation is held.